When a simulator flight run ends, the summary and output records say nothing about how the flight went. A user wants the module's registered variables followed tick by tick during the run. The result should go into the summary and into a flight record in the output directory.

Right now the Simulator runs ticks in RunTicks: write the tokens, repeat the held click, then Frame. Nothing outside can look at the state after each frame. Variables the module registered by name sit in registered_, and they are only dumped once at the end by WriteVariables. So I am giving the simulator a single std::function tick observer that runs after every frame when it is set. The Fly driver then decides what to watch without the simulator knowing about the watch itself. A single callback is simpler than a list of listeners, since only one watcher exists. The watcher also needs typed reads. RegisteredNumber maps the U32, S32 and FLOAT64 types to a double and returns false for other types. RegisteredText reads text that ends in NUL with strnlen, capped at 4095.

Edge cases: names are upper-cased before lookup, matching how registration is probably keyed. A missing name or a wrong type gives false, not a default value. The driver has to clear the observer after Disconnect, because the registered storage may no longer be valid once the gauges are gone. A test should check that the observer fires once per tick, that it stops firing once it is cleared to nullptr, and that the numeric lookups convert correctly for each type.